The command-line monitor shows the device's samples, log entries and oscillograms as they arrive and keeps none of them. Anyone who leaves it running on a line to watch a device over days or weeks has nothing to look back at afterwards, and the history tools that read the shared history file only get data from the desktop app. The monitor should be able to keep what it sees in the same history file. Keeping should be opt-in and should not stop monitoring when it fails. The user should be able to choose another file and how long data is kept.

Today MonitorCommand::run parses the port, the access code, --json and a few other options. It sets up the DataThread and then runs an event loop that prints or counts events. Nothing it receives goes anywhere persistent. The desktop window is gaining a HistoryRecorder that, while it is recording, attaches to each DataThread it starts, keyed by the port name. The monitor should reuse that same recorder, so both front ends write the same schema to the same file and `orbix history` can read either one.

I add --record as the switch. --db FILE overrides the default path, which is HistoryStore::kFileName resolved through DataDirectory::writableFilePath, the same file the history command reads by default. --full-days and --minute-days set retention, defaulting to HistoryRecorder's constants. The values are passed through toInt, so junk becomes 0. I clamp full days to at least 1 and minute days to at least full days, so the coarse tier never ends before the fine one.

Order matters. The recorder is built and attached after the thread is configured but before the event loop starts, so the first samples are not lost. It lives in run's scope, so it probably outlasts the loop. If start() fails, for example because the file is unwritable or locked, monitoring must go on: I print "orbix: history not kept:" with recorder.error() to stderr and keep stdout clean for --json consumers. The recorder is keyed by the first positional argument, the port as typed. The GUI uses "COMn", so a bare "3" typed here would not match; that probably needs a look.

Tests should check four things. Without --record no file is created. With --record and --db the samples land under that port. Out-of-range retention values are clamped. An unopenable --db still lets monitoring run.